Importing a table today takes a single trait column as X, beside Y and the optional covariate and count. Users whose analyses span several traits, including a surface over exactly two, cannot bring those extra columns in. They have to assemble the engine's traits table by hand, and that risks mismatched cases and bad headers. The import should let them choose further trait columns, with X as the first trait, and mark a surface. It should reject a column chosen twice. It should leave out any case missing a trait value, as it already does for the other chosen columns. It should produce a traits table that reads back in trov40 as the same cases. The summary of chosen columns should list the traits.

Right now `take_cases` finds the Y, X, covariate and count columns, records their names and builds a `wanted` list. Each entry in that list is checked with `decimal_comma_fault` when it holds numbers, and probably also feeds the missing-value screening that leaves cases out. Nothing in it knows about further traits. `columns_text` and `data_file_text` describe and write only Y, X, C and N.

The cleanest approach is to let the extra traits use the same path. I resolve each name in `choice.traits` with `find_column` and prefix any failure with "trait: ". Then I push each trait's column onto `wanted` with a destination in `cases.traits[k]`, sized in advance. That way a trait gets the decimal-comma check and the handling of missing values the same way X does. It is better than a separate pass over the rows, which could drift from the rules the other columns follow.

I reject a trait that lands on Y, X, the covariate, the count or an earlier trait, with "the trait column '<name>' is chosen twice". A repeated column would otherwise show up as two identical traits. A surface needs two traits in total, meaning X plus exactly one more. Any other count gives "a surface takes exactly two traits". In `trait_names` I put X's name first and then each trait's name, but only when there are traits, so an empty list still means a single trait. `cases.surface` copies the choice.

The new table text starts with a header of "y,n", the trait names, and the covariate when present, followed by one case per line. The count is written as a whole number, or 1 when the table has no count column. The covariate's header name comes from `blanked(c_name)`. It falls back to "covariate" when that name holds a comma or quote, or when it is "y", "n" or one of the trait names, because any of these would break the header or make it ambiguous on read-back. Numbers go through `shortest` so they read back exactly. `columns_text` gains a "; traits …" part, with ", a surface" appended when a surface is chosen.

Other parts need to change too. `Choice` and `Cases` need the new fields. Whatever writes the data file has to write this table beside it and record that it was written. The options have to note the table's file name, the trait names and the surface flag. Reading the options' quoted name lists probably needs a general quoted-words reader rather than the levels-only one. I still need to check how the options file bounds a long name.

A test should check several things. Choosing the covariate's column as a trait must give the "chosen twice" message. A row with NA in a trait must be left out, and its line must be reported. `trait_names` must come out with X first. Parsing the written text with `parse_traits_table` must give back the same y, n, traits (x then the extra trait) and covariate. Finally, when the covariate's name is "y", the header must read "y,n,mass,wing,covariate".